The uninstaller reports its installation folder in a normalized spelling, not as the log or the product key's MAIN value writes it. Anything that shows or reuses that folder then differs from what the player and the installer know. The folder should keep its original spelling while scope checks work as they do now.

Today FindScope builds an absolute path from log.path and passes it through NormalPath. It cuts at the last backslash of the normalized form, so that folder is stored in normalized spelling. When a product key's MAIN value lies inside that folder, main holds NormalPath(text). _installFolder therefore always ends up normalized, whatever the log or the registry actually said. NormalPath probably folds separators and perhaps case, which is why only '\\' was searched for.

I'll keep the raw path and cut at the last '\\' or '/', since a raw path can carry either separator. For a drive's root (cut at 0 or right after ':') I append the separator the path actually uses, not a fixed backslash. Candidates from the keys stay as the key holds them. The longest one still wins, measured by normalized length. The empty check lets the first match through without normalizing an empty main. PathIsInside now gets the raw folder, so it probably normalizes internally; that needs a look. Tests that compared InstallationFolder against NormalPath(kGame) must now normalize both sides. A test could also pin down that the returned folder keeps the key's or log's spelling, and that forward slashes and drive roots are handled.